The GUI tests for the card paper window and its neighbours rely on fixed sleeps (200 ms, 100 ms, 50 ms, 400 ms) to let the window settle. On a slow or loaded machine these waits can be too short and the tests fail for no real reason. On a fast one they waste time. The tests should wait for the thing they check, so they pass reliably without needless delay.

The no-printer tests show the CardPaper window and then call QTest::qWait for a fixed time. The first test hopes the "no printer found" warning has reached the callback by then. The second hopes the work queued at the first showing has run, and after each mouse click it waits 50 ms and hopes the line edit has selected its text. Each of these is a guess about timing. I want to replace each guess with a condition. For the warning, I poll until the warnings list is non-empty, bounded by kHungTestMs and asserted, using WaitUntil from Waiting.h. Then the exact-text check keeps its meaning. After the click, I wait until selectedText() is "017" and tag a failure with the field name, so a timeout says which edit failed. I assert the warning wait and only expect the selection wait, so a timeout still fails clearly.

Where the only need is for work queued at the first showing to run, a single QCoreApplication::processEvents() seems enough. There is no condition to poll, and I believe that work is posted, not timed. The shared fixture elsewhere that fills the printer and paper lists gets the same treatment. The marquee test needs a different approach. It polls until the text start is under 600, then polls again until it has moved more than 10 pixels left. This keeps the check on movement without fixing how far it gets in 400 ms.